Printing encoded values, such as a log's stream of records, is slower than it should be. Each dictionary is walked twice: once to gather its entries and check their order, then again to print them. Every key is also quoted afresh each time, even though a log's records use the same few keys over and over. I want encoded dictionaries printed in a single pass in the common case where their keys are already in order. The output must stay identical, byte for byte and in key order, including for dictionaries written out of order by some other writer.

Today `printEntries` handles every non-empty dictionary the same way. It builds an array of `Entry` records, using up to sixteen on the stack and a vector beyond that. For each entry it reads the key, records where the value starts and skips the value. Then it asks `std::is_sorted` with a `string_view` comparison, sorts only if needed, and goes back over the entries. It moves the cursor to each value, quotes the key through `Form::key` plus `Form::KeySeparator`, prints the value and calls `handOn()` after each one. Our own encoder already writes keys in order, so the gathering pass and the jumping about are nearly always wasted. So is re-quoting keys like a timestamp or level name on every record.

My plan is to print optimistically. I note the cursor position and `out.size()`, open the map, and print each entry as it comes. Before each key I compare it with the previous one. If a key is not strictly after its predecessor, I truncate `out` back to the mark, move the cursor back to the start, and fall through to the existing gather-and-sort path. That path becomes `printSortedEntries` and now sorts without checking first, since it is only reached once the order is known to be wrong. Equal keys also count as out of order, so the fallback sees them. The decoder probably rejects duplicates anyway.

Taking text back means none of it may have been handed on yet. I will add an `m_holding` counter, raised while the in-order attempt runs. Both the list loop and the sorted path then call `handOnUnlessHeld()` instead of `handOn()`. The counter nests, so an out-of-order dictionary inside an in-order one still works. Its sorted output just stays held until the outer attempt finishes. The cost is that a large in-order dictionary accumulates in `out` before anything is handed on. I accept that, because records are small.

The order test has to match what a decoded dictionary does. A decoded dictionary orders keys as `std::string` does, and that compares bytes as unsigned. So `Entry::before` compares unsigned bytes and breaks ties on length, and both paths use it. That keeps keys with high bytes in the same order as before. It also compares as it goes and stops early, since most keys differ in their first byte.

For keys, I will keep eight recently written ones, each stored with its quoted text and separator, and replace them in round-robin order. A slot whose text is empty counts as unused, so the default-initialised array never matches an empty key by accident. These new members have default initialisers, and the nested types must stay usable. I am dropping `private:` so the printer stays an aggregate where it is brace-initialised. The comment will say why. I also need to check whether anything relied on those members being private.

Tests should pin down several things. Output must be identical to decoding then printing for in-order, out-of-order and empty dictionaries. An out-of-order dictionary nested inside an in-order one, and the reverse, must print correctly. Keys that differ only in bytes at or above 0x80, and keys where one is a prefix of another, must sort correctly. More than eight distinct keys must exercise the cache turnover. Keys that need escaping must print the same as before. The concatenation of everything handed on must equal the old output, and nothing may be handed on twice after a rollback.